Several sources in the project do not match the shared formatting style. Some lines run past the column limit, and some using-declarations are out of alphabetical order. Bring this file, a Windows accessibility test helper, into line so it passes the formatter unchanged and future diffs stay clean.

In this file, ClientOf calls AccessibleObjectFromWindow on a single line that runs well past the column limit the other sources now keep to. At the top, the using-declarations name win32::WindowOf before win32::ChildId. That is not the sorted order the formatter wants. Nothing here is a behaviour problem. The formatter simply flags the file, and the same kind of wrapping and single-line collapsing is being applied across the other sources.

I will wrap the call after the IID argument and align the continuation with the opening parenthesis, as the formatter does. I will also swap the two using-declarations so ChildId comes first. I won't hand-tune the layout differently, because the point is that the formatter leaves the file untouched. The arguments, the casts and the returned pointer stay exactly the same, so behaviour cannot change. The test is that the existing accessibility tests still build and pass, and that running the formatter on the file produces no further changes.